Windows need to show and print an HTML page, but the services layer gives them no way to get a browser control for it. A window that waits on such a control in a nested loop must also have a wait that blocks rather than spins, so it does not burn CPU.

The services header already gathers the platform hooks windows use: ProcessMessages runs pending messages once, ExecModal runs dialogs, and the file dialogs live there as well. Nothing hands out an HTML print or preview control. The only way to pump messages is ProcessMessages, which returns at once when the queue is empty. A nested wait built on it would therefore spin. So I am adding HandleMessage, which calls QCoreApplication::processEvents with WaitForMoreEvents, so a pass with nothing pending blocks until something arrives.

For the browser control I am adding a virtual CreatePrintEngine(QWidget* parent). It returns a std::unique_ptr<IPrintEngine> whose control is a child of parent. The Services implementation builds a THTMLPrintEngine. I keep it virtual, like the other hooks, so tests can swap in a fake engine. A forward declaration of IPrintEngine keeps the header light, and only the source includes PrintEngine.h. Tests should check that HandleMessage returns once an event is posted, and that the engine's control is parented correctly.